The print option on the basin card decides which storm tables appear in the report, how often a new page starts, and whether an interface file or a peak file is written. Nothing checks that every option value from 0 to 9 gets the right combination. A slip in how one value is folded onto another could change a user's report or silently drop or add an output file. I want each option pinned down against five design storms. For each one, check the header echo, the page breaks, the tables per storm, the storms run, and which extra files exist.

The option read from the card is echoed in the page header exactly as entered. After that the driver folds it in steps. Values 7 to 9 mark the catchment for the interface file and then behave as 0 to 2. Value 3 marks it for the peak file. The remaining values are then reduced to a listing code: 0 goes to 2, 1 to 1, 2 and 3 to 0, 4 to 2, 5 to 1, and 6 stays 6. Each listing code has its own storm blocks. Code 1 prints the loss table and the storm hydrograph table. Code 6 prints only the hydrograph table. Code 2 prints the hyetograph table. Code 0 prints none of them. Codes 1 and 2 start a new page before each storm, while 0 and 6 start one only before the first. The existing tests in the Driver fixture probably reach only a few of these paths, so a wrong fold for some value would go unnoticed.

Rather than ten near-identical tests, I'll write one table-driven test. Each row gives the option, the listing code it should reach, and whether the interface and peak files should exist. A SCOPED_TRACE names the option, so any failure points at the row. Each case writes its own input file named after the option and builds the C card with a basin ID of OPT plus the digit. That way no run reuses another's output, and the peak file check on `<name>Peak.tvk` cannot pick up a leftover.

For each run the test should check several things in the report. The header line with the option as entered must appear once. The basin-ID page header must appear five times for codes 1 and 2 and once otherwise. The loss table header must appear five times only for code 1. The hydrograph header must appear five times for codes 1 and 6. The increment header must appear five times only for code 2. Every option must still run storms 1 through 5. Finally, `.tvd` must exist only for 7 to 9, and the peak file only for 3. The existing helpers cover all of this, so no other code should need to change unless the test exposes a wrong mapping.